The picture view can only be scrolled with the scroll bars or the wheel. That is clumsy when zoomed in on a large picture. Meanwhile a middle-button press on the canvas is passed to the tools as a press. A drag with the middle button, or with the left button while Space is held, should move the view around the way most paint programs do. The tools must see nothing of such a drag, so that panning never paints or disturbs a stroke. A quick tap of Space with no drag should still work as an ordinary key.

Right now PictureWindow forwards every canvas mouse event unchanged. The MouseDown from ImageView turns into CanvasPressed with the raster point and the buttons. MouseMove turns into CanvasMoved, and MouseUp into CanvasReleased. The window has no notion of a pan, so the view cannot be dragged, and a middle press reaches the tools as a press. The DrawingWindowTest rows that mix the middle button with left or right presses currently expect the tools to react in some of those cases. They will now have to expect no press at all, because a pan swallows the drag.

I'll keep the pan state inside PictureWindow. When a press is the middle button, or the left button while a pan-key flag is set, it records the global pointer position and the two scroll bar values, and returns without emitting anything. Moves during a pan set each scroll bar to its recorded value minus the pointer's offset since the press. I use global coordinates, not canvas ones, because the canvas itself slides under the pointer as the view scrolls, so local positions would feed back on themselves. The release ends the pan instead of emitting CanvasReleased. Any further press that arrives while a pan is running is kept from the tools. That way a left click in the middle of a middle-drag doesn't start a stroke.

The window learns about Space through a setter that KeyboardPointer calls when Space goes down and comes up. For the tap-versus-drag decision, the window emits a Panned signal whenever a pan move finds the pointer away from where the pan began. KeyboardPointer marks that, and at release it runs Space as a key only if no pan happened. Tests should check that middle and Space-left drags scroll the view and never emit the canvas signals. They should also check that Panned fires only on a real move.